When a drop lands on the text box and the app doesn't open anything, the drag source still hears that the drop succeeded. This happens with foreign text, with unsaved edits kept, or on a failed open. A source that offered a move might then delete what it sent. The source should learn whether the drop was actually taken.

Today Documents::TTextBlock_OLEDragDrop returns nothing. It bails out silently when IsTextChanged says the user kept their edits. It opens the first local file URL and then shows the "cannot be loaded" warning for anything else. Its caller gets no signal of the outcome, so the text box can't tell the source whether the data was taken. I'll make it return bool. It returns false when the edit guard stops it and false after the warning. For a file, it passes through OpenTextFile's result, so a failed open also counts as not taken. That assumes OpenTextFile returns a bool meaning "opened", which I still need to confirm. FrmMain's wrapper just forwards the value.

Having the handler return the result keeps the document logic free of Qt event objects. The alternative the signal suggests is handing it the QDropEvent directly. Instead, the box's dataDropped signal carries the QDropEvent. FrmMain connects a lambda that sets the event's accepted state from the handler's return value. The text box side must still refuse move actions. The test should check the return value for three cases: the three-file drop, refused text, and the drop cancelled by unsaved edits.